Loading a race's odds, results or race card today answers only yes or no. That one answer cannot tell a missing file from a damaged one, or a file read in full from one that was cut short. The reason for damage lives in a per-kind error field on the store, where the next load can confuse or overwrite it. Each load should report what it came to, and a damaged file should give its file name and line. This matters because the buttons and status line need to tell users why something failed.

Right now LoadRaceform and LoadSeiseki return bool. First they clear a member field (raceformError_ or seisekiError_), then they fill that field through Damaged or RaceformFile::Read. A false return covers several cases: no file, a damaged file, a file that parses to nothing. Anyone who needs the reason has to read it back from store state. That state belongs to the store and not to the call, so a reason can look as if it came from the wrong load. The callers that want to show why a button failed cannot tell these cases apart.

I'll have each load return a RaceFileLoad that carries an outcome (Missing, Damaged, Empty, CutShort, Read) plus a detail string. A shared ReadOutcome helper will put the file's name in front of the parser error, so the detail says which file it is. The load keeps converting to bool so that existing truth checks keep working. It also gets a Damaged() query and a DamageText helper for callers. I'm choosing this over keeping per-kind error members and adding more of them, because a returned value cannot outlive its own call. Every caller that now tests a bool or reads the old error fields will need a look, and the odds loader has to follow the same pattern.

The test should write one good odds file plus broken odds and results files. It should then check four things. A missing race is Missing with empty damage text. The broken odds are Damaged, convert to false, and start with the damage message naming 大井06Rオッズ.ODD. The results detail names its own file. The good file then comes back Read with empty detail, so no reason carries over, and loading it again still reports Read.